Several grid source files each define their own small guard class that sets a bool for the length of a scope, and the copies behave slightly differently. One copy sets the flag and restores its saved value, one always sets true, and one always clears to false on exit. I want one shared definition with a single, predictable behaviour.

This file has its own `FlagScope`, which takes a flag and a value. It saves the current value, sets the new one, and restores the saved value in its destructor. The layout code has a one-argument copy that always sets true. The row-height code has `RowsScope`, which sets true and then unconditionally writes false on exit. That drops any earlier value if scopes nest. `SetRowHeights` returns early when `settingRows_` is already set, so that difference probably never shows up today, but it is a trap.

I am keeping the two-argument, save-and-restore form because it is the most general. I will move it into a shared header that this file and the other grid files include, and the one-argument callers will pass true explicitly. `LayoutFromDatasetScope` stays local to this file. A test should pin down that the prior value comes back on scope exit, including when the flag was already true and when the scope is left by an exception.